When an upload contains NUL bytes or the TNC's command character, those bytes are dropped but not counted. A run of them is read in one unbounded pass, and the pass reports no progress even though the upload moved on. Every byte taken from the upload should count.

Right now `type_upload` increments `typed` only after `type_key`. A byte that is 0 or equal to the command character hits `continue` and is never counted. So `kUploadBytesPerPass` limits only the bytes actually typed. A file full of NULs or command characters is drained in a single pass, with nothing capping it. The function also returns false when it skipped bytes and typed none, so the caller probably takes that pass as idle even though `upload_` advanced and `send_remaining` changed.

I'll count every byte taken from `upload_` and keep the filter as a condition on `type_key`. That way the per-pass limit and the return value both track consumption. The end-of-file case (`next()` below zero) still calls `stop_sending` without counting. The stdio side is changing its input watching at the same time, so spurious or missed wakeups are worth another look there.

A test should upload more than `kUploadBytesPerPass` of only skipped bytes. It should check that this takes several passes and that each pass returns true.